The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long signatures, error-message concatenations, constructor initialisers and static initialisers. Short functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush with the class keyword. Chained if/else branches are packed onto single lines. This makes reviews noisy and invites formatting churn in unrelated changes. I want the band-table code, its tests and the neighbouring parsing code brought into one uniform style, with no change in behaviour or in any error message text.

Right now the band-table source works correctly, but its layout is inconsistent. Several lines run long: `load_shipped` builds its shared pointer in one long expression, and the "does not hold a map of bands" throw, the `old_definitions` static initialiser, the `Bands` constructor's initialiser list, the `calculate_if_Hz` signature with its IF-coefficient-of-0 message, and the `calculate_output_frequency_Hz` return expression do the same. Meanwhile `if_coefficient`, `lo_coefficient` and `scpi_command_from` are out-of-class function definitions squeezed onto one line each. The header, the tests and the touchstone-style parser have the same habits. The header has unindented `public:`/`private:` and an over-long `shared_definitions` accessor. The tests have a long `band` helper signature and hand-aligned trailing comments. The parser has one-line `if`/`else if` chains and long `fail(...)` calls.

The cause is that nothing enforces a single style, so each edit was formatted by hand. I don't want to fix this file by file with ad-hoc judgement. I want one formatter configuration applied to the whole tree. That gives a fixed column limit, access specifiers indented half a level, out-of-class function bodies always on their own lines, and single-line bodies still allowed for short in-class functions like `operator!=`. Hand-editing only the worst lines would leave the style undefined and drift back. Reformatting by tool is mechanical and repeatable.

The thing I must guard is that this is layout only. Every message that is split across lines has to stay a concatenation of the same literals, so the text users see doesn't change. That covers the "band definition file '…' does not hold a map of bands" error and the "has an IF coefficient of 0: no IF frequency follows" error. The same goes for the YAML text the test helper `band` builds, where the pieces are regrouped across lines but must join to exactly the same string. In `calculate_if_Hz` and `calculate_output_frequency_Hz` the arithmetic has to stay the same, with only line breaks moving.

One odd spot is in the parser's option handling. The empty branch for `"s"` becomes an empty braced block, and the next `else if` follows its closing brace. That looks strange but keeps the same control flow: an `s` token is still accepted silently, and the later branches still belong to the same chain. I'll leave the chain's logic alone rather than restructure it as part of a formatting pass. In the tests, the trailing comments on the `OutputCase` values lose their manual alignment. The `FindByScpi` instantiation is rewrapped. Neither changes which cases run.

Beyond the files touched here, other sources in the project probably need the same pass so the style is uniform everywhere. Those still need a look. A formatting check in the build or review flow would probably be worth adding so the layout doesn't drift again. That is a separate decision.

For verification, the existing unit tests should keep passing without edits to their expectations. The parameterised band searches are the important ones: `FindByOutputFrequency` with its inclusive ends and first-wins overlap, and `FindByScpi` with case-insensitive matching and exact LO frequency. So are any tests that compare exception messages. If a test pins the exact text of the IF-coefficient error or the map-of-bands error, that is the best guard that the literal splitting preserved the wording. Running the formatter a second time should produce no further changes.